zelkfile handles its surroundings less carefully than it should. When the reader of its output goes away early, as in `zelkfile export big.in | head`, it prints "cannot write standard output" with the broken-pipe reason, even though nothing went wrong from the user's side. When it is started with a standard stream closed, a file a verb opens can take that stream's place, and messages land inside the file. When it is interrupted, a half-made output file can be left behind. The wanted behaviour has three parts. A gone reader ends the run quietly, though still with a failing status. Messages never end up in output files. An interrupted run removes the file it was making, says so, and stops.

Right now main ignores SIGPIPE, so a closed pipe shows up as a failed write. CheckedSink records the errno, and after runZelkfile returns, main prints "zelkfile: cannot write standard output: " with strerror for any nonzero error and returns failed. That is fine for a full disk. For EPIPE it is noise: the reader simply wanted no more. Nothing at start-up guards against a closed descriptor 0, 1 or 2, and no signal handling covers an output file that is half written.

I will replace the bare std::signal call with the project's shared start-up routine, asking it to end the run by signal. As I understand it, that routine fills any closed standard descriptor, so a verb's file cannot be given number 1 or 2. On a signal it removes the file being made, reports that, and ends the run. The SIGPIPE handling is probably covered there too, but I still need to check that. Calling one shared routine is better than stacking more signal calls in main, because the other tools need exactly the same setup. I am also renaming CheckedSink's error() to an override of failure() on ByteSink. That way, code holding only a ByteSink can ask whether output has stopped, and the comment can state that nothing more is written after the first failure. ByteSink needs that virtual added. At the end of main, a clean sink returns the verb's status. EPIPE returns failed with no message. Any other errno keeps today's message and also returns failed.

Tests need to launch the program with signals at their defaults, so the parent's state does not leak in. They should pin down four things: a piped export cut short by head writes nothing to stderr and exits with failed; another write error still gets its message; an interrupt leaves no partial file; and signals that were ignored when the program started stay ignored.